When a pass/fail quantity is chosen for the series chart, its series still collects per-measurement values and records and counts missing ones, even though no control chart is ever built for it. A pass/fail series should carry no values, records or not-found count, so nothing presents pass/fail verdicts as a numeric trend.

Today seriesChart computes the quantity values, orders the records by time, and sets leftOut. It then walks every ordered record, adding each record and value to the series or bumping notFound. Only after that does it check series.quantity.passFail and return before controlChart. So a pass/fail series comes back with records, values and a notFound count that describe nothing meaningful. Whatever reads the series probably treats these as points to show. The simplest cure is to take the passFail early return ahead of the loop. I could clear the vectors after the loop or make every consumer skip pass/fail series, but returning early keeps the rule in one place and avoids wasted work.

The return goes after leftOut is set, so a pass/fail series still reports how many records lack a time. quantityValues is still computed for it. That is harmless, and leftOut depends on ordered anyway. A test should pin down that a pass/fail series has empty records and values, notFound of zero, no chart, and the same leftOut as before. It should also confirm that a numeric quantity's series is unchanged.